The game-record analysis output and the single-position analysis output (`analyse --position`) each build the "best" move and "line" fields on their own, with the same code written twice. The two must always agree on how moves are named and what "best" holds when there is no line. Today a fix to one can easily miss the other. I want one shared way of writing these fields, with no change to the JSON either command prints, and the position command's output pinned by a test.

In `analyseLines` and in `analysePositionLine` I find the same block. It turns the engine's move list into names with `lineNames` run from a given position, passes each name through `shown(nullptr, name)`, writes "best" as the first name (or null when the list is empty), and then writes "line" as an array of every name. The only differences are the starting position and the moves: `before` with `views[n - 1].line` in the record path, and `at.position` with `view.line` in the position path. In the position path the closing `endArray()` is also chained straight into "budgetMs", so the shape of the two copies has already started to drift.

I plan to pull this into a small free function beside `writeScore`. It will take the writer, the position and the vector of `engine::EngineMove`, and each caller will pass its own pair. A lambda inside each analyser would not remove the duplication, so a shared function is the right choice. The key order has to stay "best" and then "line", with "mark" or "budgetMs" written by the caller afterwards. The position path has to start "budgetMs" as a fresh `json.key` call now that the array no longer ends in a chain. Output must not change. The empty line must still give `"best": null` and `"line": []`.

A test should run `analyse --position` on a simple rook-takes-king position with a short time budget. It should check the exact single JSON line: move, toMove, the kingFallIn score, depth, "best" equal to the first element of "line", and "budgetMs" at the end. That pins both the field order and the move naming. The record path probably has golden coverage already, which is worth checking.